When a station is connected live, the signatures the controller sends go straight into the station's EPROM. Nobody outside sees them arrive. The studio should show each incoming signature as it comes in, in a view of its own, without changing how the EPROM stores them.

Today the station connection checks the controller with a PrcIdentification read, then builds a TLiveMonitor from the EPROM, the listening link and the port. The monitor takes each signature, analyses it and hands ownership to the EPROM through SetSignature, and nothing else is told. The monitor is getting an optional listener that receives a duplicate, so the connection needs a way to pass one through. I'll add a trailing parameter typed as the monitor's own listener type, defaulted to empty in the header so existing callers keep compiling. I'll forward it by move.

Because the listener comes after the period argument, I have to spell out PeriodeParDefaut explicitly rather than invent a value. The listener runs on the monitor's thread, which is why the studio side guards the view with a QPointer. An empty listener must still mean no duplicate is made. A test should connect with a listener and check that it gets a copy per stored signature, while the EPROM still holds its own.